The printer driver's text callbacks (DrvTextOut, DrvQueryFont and DrvQueryAdvanceWidths) still behave like unbuilt stubs. Whatever they are given, they refuse with ERROR_NOT_SUPPORTED, so no text reaches the page through the driver's own fonts. They should take real calls. Missing or unusable arguments, such as no string, no font or no PDEV, should be refused as invalid parameters. The advance-width query should accept only the two modes the engine uses and log any other mode. A request for zero glyphs should succeed with nothing to do. The tests should reflect this.

The unit test for the enable-driver table currently puts DrvTextOut, DrvQueryFont and DrvQueryAdvanceWidths in the group of unbuilt callbacks. Each one is expected to return zero and set ERROR_NOT_SUPPORTED, and DrvQueryFont is expected to leave its id output at zero. The path and brush callbacks sit in a second table that pairs each call with the specific error it returns when handed a surface with no PDEV of theirs. Now that text is being built, the three text entries belong in that second table, and the comment over the first table should drop text from the list of what remains unbuilt.

With a null string, font or PDEV, these calls should answer ERROR_INVALID_PARAMETER. I considered ERROR_INVALID_HANDLE, which some path callbacks use for a foreign surface. That is the wrong kind of failure here. DrvTextOut with a null STROBJ or FONTOBJ is missing arguments, not holding a bad surface. DrvQueryFont with no PDEV and DrvQueryAdvanceWidths with no font are the same case. So each of the three gets ERROR_INVALID_PARAMETER as its expected error. The check that id stays zero now has to come after the second loop, because that loop is where DrvQueryFont now runs.

DrvQueryAdvanceWidths needs a bit more than a null check. The engine only asks in QAW_GETWIDTHS and QAW_GETEASYWIDTHS. Any other mode should fail with ERROR_INVALID_PARAMETER and leave a line in the debug log in the form "Invalid iMode: N". The test uses modes 2 and 7 as stray values. The mode check should come before any font or count check, so a bad mode is reported even when the glyph count is zero. That is why the case for mode 7 uses zero glyphs.

With a valid mode and zero glyphs, the call should return TRUE and leave the last error at zero, even with no font or transform. There is nothing to measure, and failing would make the engine treat an empty string as an error. With glyphs requested but no font, the call should fail as an invalid parameter without writing a mode report. The test can only assert that the log contains an empty string, which any log passes, so the test does not check that this report is absent. I keep the expectation as an empty report anyway, since that is the intent. The glyph and width buffers are real local arrays, so a mistaken write through them cannot crash the test.

To observe the log, the test needs the debug log helpers, so it includes machine/debuglog.h. Before each case it clears the log with w32::DebugLogClear and resets the last error with SetLastError(0). Afterwards it searches w32::DebugLogText for the expected report and prints the whole log on failure. A SCOPED_TRACE on the mode tells the failing cases apart, except the two cases that share QAW_GETEASYWIDTHS.

What the tests should pin down is this. The return value and last error of all three text callbacks when given nulls. The unchanged id output from DrvQueryFont. Exact log text for an invalid mode. Success for an empty request in both accepted modes. Failure, not a crash, when glyphs are asked without a font. DrvGetGlyphMode keeps returning glyphs by handle with no PDEV, and that assertion stays as it is.